The drive updater can offer an update to a drive that leaves out its hardware version or destination version, or that reports a blank, missing or digitless firmware revision. Such a drive should be refused, and the user should be told which of these pieces of information the drive failed to report.

Right now eligibilityReason turns each UpdateEligibility value into a translated sentence: ImageDamaged, VersionsUnknown and the others. judgeEligibility is being tightened so that each field is judged only once it is known to be present. A drive that answers READ BUFFER without a hardware version or without a destination version, or whose INQUIRY revision is blank, missing or has no digits, now gets its own outcome: HardwareVersionUnknown, DestinationUnknown or RevisionUnknown. I am using separate values instead of folding these into VersionsUnknown so that the message names the exact field that is missing. This file needs a case and a qtTrId text for each new value. Otherwise the switch falls through to the empty QString and the user sees no reason at all.

The stable script words that sit next to this also need entries for the three new values. That still needs a look, and so does any translation catalogue. The tests should pin down each outcome: a blank revision, a non-text revision, a digitless revision, a missing hardware version, a blank hardware version and a missing destination version. They should also pin down that an image with no destination version still counts as ImageDamaged. It would help to check that every enum value yields a non-empty reason.